Several colours in the kit are fixed rather than taken from the palette: header lines, logo text, banner reds and greys, the firmware yellow, and the default black frame. They were picked for the classic light grey window. On a dark window theme many of them nearly vanish; blue header lines on a dark grey window barely stand out. On dark backgrounds these colours should be painted so they reach WCAG AA contrast for body text while still looking like the same colour. On light backgrounds they must stay exactly as they are, because the existing look was tuned for them.

Today a fixed colour is a ColourRef with red in the low byte, and it is painted as given. The window behind it plays no part. The existing ColourRef test pins that layout, and I rely on it here: 0x0000FF is pure red and 0xFF0000 is pure blue. Nothing in the drawing rules knows whether the background is dark, so a blue of 0xFF0000 on a 0x353535 window lands near a 1.43 contrast ratio. The root cause is that the kit's palette of fixed colours assumes a light window.

I want a measure that can be checked, not a guess, so I follow WCAG 2. Relative luminance uses linearised sRGB weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and the 4.5 AA threshold becomes a named constant in the header. I call a background dark when white contrasts with it more than black does. That gives a principled cut: 0x707070 counts as dark and 0x777777 as light. This is a little surprising, so the test states both sides.

On a dark background, a colour that already reaches 4.5 is left alone. Otherwise I keep its HSL hue and saturation and step the lightness up from its current value. I take the first step that reaches the threshold. At fixed hue and saturation every channel grows with lightness, so the first hit is the smallest change, and white is the fallback. I rule out some alternatives. Inverting the colour or swapping in the palette's text colour would erase what the colour means, since a banner red should still read as red. Applying the rule on light backgrounds too would shift colours that users already see as correct, so light windows are an explicit pass-through.

There are edge cases. Greys and black have no hue; Qt reports a hue of -1 and saturation 0. Lifting them should simply give a lighter grey, so the test skips the hue check when the source saturation is 0 or the result is white. HSL in integers rounds, so the hue may drift by a degree or so, and I allow up to 3 degrees, measured the short way round the circle. Black frames on black windows, yellow on near-grey, and colours that already pass must all behave. The call sites that paint these fixed colours still need a look, so each one can pass its colour through the new rule with the actual window colour. That part lives elsewhere.

The test pins the formulas first. It checks that black is 0, white is 1, pure red equals the red weight, black against white is 21 in either order, #777 on white is about 4.48, and blue on 0x353535 is about 1.43. It also checks the dark and light classification at 0x353535, 0x707070, 0x777777 and 0xF0F0F0. Then it sweeps each fixed colour over several dark and light windows. On dark windows it asserts the result reaches the minimum, is unchanged if it already did, is otherwise strictly lighter, and keeps its hue. On light windows it asserts the colour is returned untouched. The test needs <algorithm> for std::min and <cstdlib> for std::abs.